When a bookmark file beside the open model is read only in part, or cannot be read at all, the status bar should say so, and for a partial read it should say how many bookmarks were kept. As things stand the user is not told how much of the file made it into the panel, so they may trust an incomplete list or overwrite bookmarks they never saw.

Today the window keeps two facts about a bookmark file beside the model. m_unreadBookmarkFile holds the path of a file that was unreadable and must never be written over. m_bookmarkFileInPart says the file was read only up to a bound. Neither records how many bookmarks that partial read produced, so nothing can report the count. I'll add an int, m_bookmarksKept, that loadBookmarksBesideModel probably fills after the read. I'll also add a const helper, bookmarkFileNotice, that builds the status-bar text from these members. It returns an empty string when the file was read whole or there is no file. Putting the wording in one place means every caller that updates the status bar after loading or clearing shows the same message, rather than each one rebuilding it from the flags.

Edge cases: clearBookmarkPanel and a model change have to reset the count along with the flag, or a stale number will follow into the next model. A file that is unreadable and a file read in part need different wording. A partial read that kept zero bookmarks still counts as "in part", not as "unread". Tests should check the empty notice after a full read and after no file, the count after a partial read, and the unreadable case.